When the agent begins to stop, a collector can come back empty because its command was refused, even before the collection loop has been told of the stop. Today such an empty result is probably logged as an "items is nil" error, and the pass may keep running the remaining collectors. A stop should leave no such error line. The pass should end without running later collectors and still hand over what was collected before the stop.

The command runner now refuses to start anything once the process-wide stop mark is set. That happens before the queue or the loop's own stop token hears of the stop. So a collector can return empty Points during a pass whose stop_source was never triggered. The loop most likely treats that empty result as a collector failure and logs "items is nil". It probably also goes on to the next collector. I want the pass to check the same process stop mark from common/stop.h after each collector returns. An empty result at that point is then the stop's doing and gets no error line, and no later collector runs. I check the mark rather than only the stop token, because the token can still be untriggered at that moment.

The test should pin all of that down. It runs three collectors, and the middle one calls common::BeginStop and returns nothing. RunPass must still return true, and exactly two collectors may run. The sink holds only the point collected before the stop, and the log has no "items is nil". The test must call common::ResetStopForTest so later tests start clean.